The privacy-window tests do not follow the project's agreed C++ layout. Long concatenations break before the `+` instead of after it. Trailing comments use two spaces before `//`. Some initializer lists are packed into hand-aligned columns, and the columns in the `FieldNames` table have drifted. Sibling source and test files are being brought into the same shape, so this file should match them. Running the formatter should leave it unchanged, and reviews of later real edits should not fill up with whitespace noise. The tests must check exactly what they check today.

This test file builds the expected RTF of the privacy consent form as a long chain of raw-string fragments joined with `+` to `val(...)` lookups. Most of those chains are written with the `+` leading each continuation line. Elsewhere the file has hand-packed initializer lists: `SettingKeys` and the `expected` map in `SettingsAreReadWhenShownAndTheClientIsKept` put two pairs per line, padded into columns. A couple of trailing comments use two spaces before `//`. The layout the rest of the project is moving to puts binary operators at the end of the line. It puts one element per line in a braced list that does not fit. It uses a single space before a trailing comment. The neighbouring window and test files are being reflowed to that layout too, so this one needs to match.

The need is purely about layout. Nothing about what the tests assert is wrong. That settles how I approach it. I reflow mechanically to the style and change no token order, no literal and no expectation. Hand-tuning a few spots to look nicer would only drift from what the formatter produces and get undone on the next run. So I accept the formatter's choices even where they look slightly odd. One example is the `FieldNames` table, which keeps its multi-column grid but with recomputed column widths. Another is the `Created` message, which now breaks after the `=` so the `QString::fromUtf8` call sits on its own line.

The one place that needs real care is the "Titolare del trattamento" paragraph. It relies on adjacent string-literal concatenation: a raw string, then the byte literal "\xE9", then another raw string, then "\xE8", then a third raw string, and only after that a `+` to `val("txtPrivacy")`. Splitting each literal onto its own line keeps them adjacent tokens, so the compiler still joins them into one literal before the `+`. The hex escapes stay in their own literals, so the following text cannot be absorbed into the escape. The raw strings themselves must not be touched inside their delimiters. Their content, including double spaces like `\b0  (\b `, is the expected document byte for byte.

In `expectDocument`, the `EXPECT_TRUE` message stream in `closeFree` gets rebroken across lines. The streamed pieces and their order stay the same, so failure messages read identically. The comment on `open` and the comment on the "Łukasz Wójcik" case only lose a space before `//`. The map literals become one pair per line. Since they are `std::map` initializers, order never mattered to the lookups anyway. I keep the entries in the same sequence so the lists stay easy to compare against the screen order.

Nothing outside the file depends on its layout, so nothing else has to change for it. The neighbouring files are being reflowed in the same spirit: the privacy window's `Grid` and `MakeFields` call, the launcher tests' comments and tables, and a `Captions` list. Keeping all of them consistent is the whole point. I should still look for other files in the project that are not yet in this shape before calling the style settled.

No new test is needed. The check is that the existing suite builds and passes unchanged. In particular, `expectedDocument` must still match the exported RTF fragment by fragment, and `ValuesCannotChangeTheDocumentsFormatting` must still see the escaped values. Running the formatter over the file again should produce no differences, which confirms it is stable.